The SDK's "application is active" state is unreliable. It reports active before the app has ever become active, and it misses an activation that happens before the host configures the SDK. Once the screen-view reporter tracks activation itself, the session reporter could also hear about activation and resignation twice. The state should mean "has become active": false until the first activation, never cleared after that. The screen-view reporter should be able to own it, and each transition should reach the session reporter exactly once.

Today the front keeps `appActive` as an atomic that starts true. The engine's `handleAppDidBecomeActiveEvent` sets it true and `handleAppWillResignActiveEvent` sets it false. The engine handlers also forward both transitions to the session reporter. The session host treats a missing `isAppActive` hook as true. So before any lifecycle notification the SDK claims the app is active. And because the engine only subscribes once it exists, an activation that comes before configuration is lost. I want "has become active" semantics: start false, set on the first activation, never clear it. To catch early activations, the front observes `kApplicationDidBecomeActiveNotification` from a static initializer at library load. The engine stops writing the flag. The hooks' empty default flips to NO, through a small `APMAnalyticsHooksIsAppActive` helper the session host can call.

The screen-view reporter has to be able to take this over. I am adding an `isAppActive` collaborator. When it is set, the front answers from it, and `hasAppActiveOwner` lets the engine skip its own session-reporter forwarding, so only one path notifies. Each component installs only its own collaborators, so `setCollaborators` replacing everything is wrong here. I am adding `updateCollaborators`, a change applied under the mutex. I am also storing collaborators as a shared_ptr to const, so per-event reads take a snapshot without copying the std::functions. The fetch test should now post the activation notification rather than set the flag, and reset the flag to false on teardown. Tests should pin down four things: the flag is false before any activation, a notification posted before configuration is seen, the owner's answer wins, and the session reporter gets no duplicate calls once an owner exists.